Evaluating an event in the policy engine does more work per event than the policy needs, and the cost adds up on the hot path. Fields the policy reads are looked up by name in every event. Each action's result is rebuilt from scratch every time. Every state machine's transitions are tried against every event, including machines that an event of that type can never move. I want evaluation to do only the per-event work the event actually requires. Verdicts, actions and machine moves must stay exactly as they are now, since the evaluator on the planned path is compared against the tree-walking reference.

Today the engine owns the policy, a compiled EvaluationPlan, a RuleIndex, per-rule RuleSteps (condition id and first root), and the roots of every machine transition. It has no record of which event fields the policy reads, so the plan resolves each field by name. Per-action facts are also recomputed on every result: the verb's name, and whether argument names repeat, which decides whether filling the argument map needs a search. Nothing lets a machine be skipped when an event cannot affect it.

I'll compute an event::EventFieldUse from the policy once, in the constructor, before the plan is compiled, and hand it to the plan through use_field_slots. I'll expose it through field_use() so callers, such as the binding and the fuzzer's bind_slots, can put an event's fields into matching slots. Because the use is set at construction and never changes afterwards, reading it needs no locking, and the comment should say so. It has to be declared after policy_ and before plan_, because it is built from policy_ in the initializer list. Events whose slots weren't bound by this use still fall back to name lookup.

For actions, RuleSteps gains first_action, which indexes a flat action_steps_ vector holding each verb name and a distinct-names flag. For machines, I record per transition the event type its guard requires, borrowed from the policy or nullptr, in guard_types_ in root order. A machine is marked typed only when every guard requires a type and it has no deadline. may_move then skips typed machines for other event types. A deadline keeps a machine untyped, because time alone could move it. A debug check that a skipped machine would not have moved under tree evaluation pins this down. The fuzzer should also cover events evaluated both with and without bound slots.